Today the fixed compressor and the command-line tool decide k in two separate ways. The compressor keeps its own block size, its own split-measuring threshold, its own stream-size record and its own rule for picking the smallest stream. The tool's k chooser reads its input in single 256 KiB pieces on one thread. The two should share one measuring path and one exponent rule, the library's own, so that large regular files are measured in halves in both places and neither can drift from the library's choice.

In this header the compressor declares its own kBlockBytes and kSplitMeasureBytes and its own StreamSizes struct, which holds bits per exponent class plus inputBytes. ChooseExponent is declared here and defined somewhere else. Meanwhile the library keeps SmallestClass as an anonymous-namespace helper in the sizer, and the tool's ChooseK loops over 256 KiB reads. The same tie-breaking rule, smaller k on equal byte counts, lives in at least two places, and the halves split is only available to the fixed compressor.

I plan to move the block constants and the measuring result into a shared blocks/measure_halves.h. StreamSizes becomes an alias of MeasuredSizes, so existing callers of .bits and .inputBytes keep compiling, and that shared struct has to keep exactly those fields. SmallestClass moves into code_rules.h as a constexpr. ChooseExponent then becomes an inline forwarder to it, which leaves its out-of-line definition to delete, probably in the compressor's .cpp file.

The tool side needs its buffers resized to hold one block per half, plus a read callback that still writes the pipe copy and updates progress. Halves are used only from the start of a regular file. Tests should pin three things: ties go to the smaller k, the result is always 0..63, and measuring in halves gives exactly the same bits per class as a single pass, including when the cut lands on a run boundary near the middle.